kvr4000 cannot be given a site's system symbols, so data set names that use them stay unresolved with no warning. It should read the symbols from a DD:SYSSYMS file, and kvr-scan should pass one per shard with -s. The run should warn when a symbol in a data set name cannot be resolved and when a SYSSYMS line is malformed. Both warnings must show in standard and Velkor mode.

These tables give each message its id and severity. kStandardMessages groups the standard numbers by topic. kVelkorMessages lists the Velkor numbers, plus the few standard numbers that are raised unchanged in every mode, so that Velkor mode can still find their texts. The system symbols feature needs two new warnings: 1482 for a symbol left unresolved in a data set name (reported once per name per member), and 1483 for a malformed DD:SYSSYMS line. Both carry severity 'W' and neither has a Velkor-specific number. So I add them under a new system symbols group in the standard table, after the jobs-of-a-member entry, and add them to the Velkor table as well. Without the Velkor entries, lookup in that mode would probably fail to find their texts.

The comment above the Velkor table lists the cases that share a number across modes. It is probably already stale, since it leaves out the cards after a null statement, so I rewrite it to name those and the system symbol messages. The message texts also have to be added to both catalogs, which still needs a look. A test should check that 1482 and 1483 resolve to warning texts in both modes. It should also check that a malformed SYSSYMS line raises the run's exit code but not the first member's.